Pictures whose names Linux allows but that are unusual, such as very long, non-ASCII, non-UTF-8, or holding tabs, quotes, shell or script syntax, should land in the installed screen saver under exactly their own names, and the uninstaller should remove every one. When two folders hold a picture of the same name, the name made for the second must stay within 255 bytes and never split a character. The one name the installer cannot carry, one with a line break, should be reported by its path. Aborting a build, even while makeself is packing, must leave no temporary files, installer or processes behind.

Today the test for a picture name with a line break only checks a generic warning, "skipping image file with a line break in its name", and a progress error that does not say which file was dropped. A user with hundreds of pictures cannot act on that. I want both messages to carry the path, with the line break shown as a literal backslash-n so the message stays on one line. The log line gets the path after a colon. The progress error quotes the path and explains that the installer cannot carry such a name. The tests should print the whole log or error text on failure so a mismatch is easy to read.

The name-making cases for DestinationNames cover duplicates, missing extensions and hidden files, but nothing near the length limit. A 255-byte name from a second folder would become 259 bytes once " (2)" is added, and no file system takes that. I want three cases pinned. In ASCII, 251 x's plus ".jpg" becomes 247 x's plus " (2).jpg". A name of 85 three-byte CJK characters must drop to 83 characters plus " (2)", not be cut in the middle of one. When the extension is too long to keep, the suffix goes at the very end and the extension itself is shortened. A small Repeat helper keeps these byte strings readable.

The end-to-end test runs everything through one long RunEndToEnd function. I want more end-to-end tests that share its setup, so I am splitting it up. HaveMakeself handles the skip check. RealBuild wires the folders, the fake progress and the output timer to a real compiler run. SunnyInputs holds the common inputs, StandInModel stages the template with a stub display program, and Install runs the .run file with a temporary HOME. The existing two tests keep what they check.

The new name test builds one installer from a dozen hostile names plus a cut duplicate and a skipped line-break file. It installs that and compares each file's content, and also the sorted folder listing, so nothing extra or missing slips by. It then runs the installed uninstall.sh and expects the app folder gone, which proves the uninstaller's list escapes names the same way the installer does. The non-UTF-8 and control-character cases matter most here, because quoting in the script and shell layers is easiest to get wrong.

For abort, the existing test only checks that the compiler ends. A real compiler given SIGTERM needs time to remove its staging folder, so I am adding a test. It uses a child that takes 500 ms to finish after the signal and leaves a marker file, and the test checks that the marker exists. That pins down that the runner does not kill with SIGKILL too soon. The harder case is aborting while makeself packs. For that I need test support, a new PackerWatch header. Its ScopedEnv points TMPDIR at a test folder, WriteNoise makes four 8 MiB incompressible files so packing lasts a while, and PackerIsPacking spots "mkself*.tar". FolderEntries and ProcessesWithTmpDirIn check the state afterwards.

After the abort the tmp folder and the output folder must both be empty, and no live process may have its TMPDIR under the test's folder. That last check catches orphaned makeself children, which the compiler probably has to reap through its process group before it removes staging. Polling every 5 ms on a QTimer, and aborting once, keeps the timing loose enough not to be flaky.